The CLI apply command's --keys filter cannot select channel offsets. A tinted offset or limit cell now writes the offset of the channel the output uses, but --keys only compares against each row's own key. Naming a channel offset key should apply exactly that offset, and naming a limit key should not also drag its offset along.

Today RunApply passes PlanApply a predicate that looks up CompareRows()[r] and rejects the cell unless args.keys contains row.Key. That worked while every change carried its row's key. Now a change planned from an offset or limit row (Kind 5 or 6) can carry the channel offset key of the channel the sensor's output uses, as ShownOffsetKey resolves it. Filtering on the row key then has two faults. A channel offset key named in --keys never matches, because the offset row does not carry it. A limit key named in --keys lets the offset change on that row through as well.

So I keep only the bank test inside the predicate and filter the planned changes afterward by TApplyChange::Key with std::erase_if. This keys the filter on what is actually written, and an empty --keys still means every key. ApplyChanges now also takes en.texts, so I pass it along. A test should pin down that --keys with a ChOffset key selects the change planned from an offset or limit row, and that a limit key alone leaves that offset out.